The design-section steps (building the grid of points, the state quantities at those points, the normal force, the summary printout and the whole governing-sections pass) read the wall foot, the C force and the statics' row table from global state: the run record's zFuss, the statics' CKraft/CKraftV and the shared row table. That means one stage's results cannot be evaluated without first overwriting globals, and the tests must poke the globals too. These steps should instead take the stage's wall solution or values explicitly. Their printed output and computed values must stay exactly as they are now.

At present KotenRasterBilden calls KotenRaster, sorts the grid and cuts it off one point after the first point within 1 mm of zormcom::Lauf.zFuss. When that point is the last one, it appends the foot. KotenZustandBilden walks the rows through LetzteZeile, ZeilenArt and Zeilenwert, puts the previous row's state into N.TMVektor2, sets N.ElementNr and N.ElementFaktor, and calls ElementKraefte for its side effects. KotenNormalkraftBilden takes the foot from Lauf and the C force's vertical component from St.CKraftV. ZusammenfassungDrucken reads St.CKraft for the reduced-shear note. Every one of these hidden inputs lives in global state.

The need comes from moving toward explicit data flow. The caller already receives a statics result, and NachweiseVorbereiten now builds a Wandwerte from statik.Wand. So I pass that object in and do not keep the globals in sync. The grid and state steps only need the solution, so they take a const zormc::Wandloesung&. The normal force needs the foot and CKraftV, so it takes the Wandwerte. ZusammenfassungDrucken and BemessungsschnitteDrucken take the solution or values as their first parameter. The massgebend callback stays the second parameter of BemessungsschnitteDrucken. The header comment says the minimum extra embedment now goes into w.DeltaT, so that part of the pass probably needs w to be writable. I still need to check which reference type the implementation gives it. One option would be to keep the global accessors and fill them from the result before each call. That would leave the hidden coupling in place, and the tests would still have to set Lauf and St, so I am not doing it.

For the field state I replace the global-mutating ElementKraefte sequence with FeldAn(w, r, z - zAnfang), which returns a Feldzustand holding the load and the state vector. Two things have to carry over. The old code took the field start from Zeilenwert(r, 3), and its replacement has to be w.Wert(r, zormc::kP1), on the assumption that kP1 is that same column. I need to check this in the constants. The old load was N.ElementBettung plus N.ElementWertEI, and f.Last must be the same sum. I need to confirm that FeldAn combines the two that way. The boundary rule, where a point on two fields takes the lower field, still follows from the loop order and the inclusive bounds, because the later row overwrites the earlier one. The foot edge cases stay the same, only with w.zFuss: the grid may be resized when the matching point is the last one, and the count is left as it is when nothing matches.

Other code has to change with this. The header now includes the stage and wall-values headers. PlotSatz and PlotSatzAnhaengen take the values along. ErdwiderstandLaden returns its list and no longer writes Lauf.Eph. Any remaining callers of these functions still need a look.

The tests move onto a wand_ member in the fixture base. Balken stops being static so it can reach that member. Every assignment to zormcom::Lauf.zFuss and St.CKraft or St.CKraftV turns into an assignment to wand_. The lambdas in the ForcesBelowTheExcavation cases that set the C force capture this. The calls then pass wand_. St.EphKopieListe, P and N stay global in the tests, because those still belong to the surrounding state.

The expected values must not change. They cover the sorted grid with the duplicated foot, a foot just below the last row being added, a long wall keeping its whole grid, M, Q and pressure taken from the field starts, the hand-checked diaphragm normal forces, -N at the foot for each case, the summary lines, and the governing-sections pass seeing the whole grid before it drops the last point. If these stay unchanged, they show that the values now reach the steps through the parameter and not through Lauf and St.